Device-arrival tests cannot see how long the reset path pauses. They only silence pauses, using a global scale factor that a guard object sets to zero and then restores. Nothing can check that a reset waits the intended time, and tests depend on shared global state. Arrival handling should pause on the station's clock, an injectable one, so a test can run it without waiting and then assert exactly which pauses were requested.

Right now `DeviceArrivalTest` holds a `testing::NoPauses` member. It sets the global pause scale to zero for the test's lifetime and restores it afterwards. `prepareArrivedDevice` takes the transport, letter, slot view, messages, FSM path, a 3000 value and the fail-picture flag, and pauses through that global mechanism. The test can make the pauses instant but cannot observe them. The harness is moving to a `RunClock` that workers receive through `ProductionEnvironment`, and `ScriptedClock` records every pause instead of sleeping. So I'll give `prepareArrivedDevice` a clock argument at the end of its parameter list. It's probably taken by reference to `RunClock`. The fixture then owns a `test::ScriptedClock clock_` in place of `NoPauses`. I prefer this to keeping the global scale because a clock passed in per call carries no process-wide state, works alongside worker threads, and makes pauses assertable. `ScriptedClock` guards its data with a mutex for that reason.

Every call site must pass the clock. That includes the `arrive()` helper and the direct call in the FSM-failure test that uses `withoutPicture`. Production callers will need a look too. The harness also moves from the `corvid::testing` namespace to `test`. In the reset test I'll pin the pause list down to exactly one 200 ms pause after GET_CHIP_NAME and RESET. That checks the length of the wait and also that nothing else waits on that path.